The sources are still wrapped to an older, narrower line width, while the project's formatting is meant to use a wider limit. Code should be laid out consistently with that style across files, so the formatter reports nothing and later changes show only real edits.

The integer overload of append_text accepts integral types that are not bool, not char and not the two 64-bit integer types. Today its enable_if condition is broken across several short lines, which reads like the old narrower width. Under a wider column limit, which is probably now set in the project's formatter settings, the template head fits on three lines. I will reflow it without touching the condition itself. The same conjuncts must stay in the same order and combine the same way, so the overload set and the forwarding to the int64_t or uint64_t overload do not change.

The same reflow covers the other sources. Short constructors and switch cases join onto single lines, trailing comments lose their extra padding, and one-line if/else bodies are split onto their own lines. None of this should change behaviour. A test only needs to confirm that everything still builds and the existing tests still pass, and that running the formatter over the tree leaves nothing changed.